The C++ sources don't share one consistent layout. Include blocks are only partly alphabetised. Constructor initialiser lists sit on the signature line. Wrapped arguments are aligned under the opening parenthesis, so short edits cause long reflows. `template<` is spaced inconsistently, and braced initialiser lists have no inner spaces. The codebase is moving to a single agreed style: sorted includes, a fixed four-space continuation indent, one initialiser per line with leading commas, `template <`, and spaced braces. The property panel source needs to follow that style like the rest, with no change in behaviour, so future diffs show only real edits.

The property panel source builds a form of editors for whatever the designer document has in focus. That can be an item, a band or the page. Each case calls `addAll` with a property list, the target and a commit lambda. `makeEditor` then creates a checkbox, combo, line edit or picture button per property type. None of that logic needs to change. The problem is purely layout. The file still uses the older style, and it doesn't match the one the surrounding sources are being brought to.

The old style puts `: QWidget(parent)` on the constructor line. It aligns lambda arguments and ternaries under the opening parenthesis, which forces deep indentation such as the `QPushButton` construction and the `openFile` call in the picture case. It writes `template<typename T>` and lists `report/ReportItemProperties.h` before `designer/` and `framework/`. The other sources being touched at the same time show the target rules. Includes are sorted alphabetically within their block, and the standard headers are sorted too. Initialisers break before the colon, one per line with leading commas. Continuation lines get a flat four-space indent rather than bracket alignment. Long parameter lists move to a new line after the open parenthesis. `template <` takes a space. Braced lists get inner spaces. I'll apply exactly those rules here, probably by running the project's formatter with its updated configuration rather than editing by hand. That keeps the result reproducible and identical to what the tool will enforce later.

I could hand-tweak only the worst spots, like the deeply indented picture button. But that would leave the file half in the old style, and the formatter would rewrite it again on the next touch. A whole-file reformat, done as a standalone change, keeps behavioural diffs clean afterwards.

The risks are small but worth checking. Reordering includes can expose a header that silently relied on something included before it. Here `designer/ReportPropertyPanel.h` stays first as the file's own header. `report/ReportItemProperties.h` only moves after `designer/ReportDesignerDocument.h` and `framework/services/Services.h`. If it doesn't include what it uses, the build will say so, and that would be a header fix rather than a reason to keep the old order. The multi-line title expression in `rebuild` joins `.arg` calls with a `+` and a conditional. Reflowing it must not alter grouping. The parentheses around the `selection().size() > 1 ? ... : QString()` term remain, so the " e mais %1" suffix is still appended only when more than one item is selected. The user-visible strings must stay byte-for-byte the same, including the accented "Página". The lambdas passed to `addAll` and `connect` keep their captures and bodies.

Nothing else in this file has to change. The header may need the same treatment for consistency, and the other sources being reformatted alongside it should go through the same pass. Any CI format check should use the same configuration so the rules stay enforced.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the project still compiles cleanly and the existing designer and property panel tests still pass unchanged. A formatter dry-run check that fails on unformatted sources would be the right guard against drifting back to the old layout.